Child windows track whether they are showing with their own flag, set only in certain code paths, so it can drift from the window's real state. The Print dialog then pre-checks the wrong report boxes. Make visibility reflect the actual widget state. Also give the widgets stable object names, so UI tests can locate them.

Today TGForm carries a public IsVisible member. Hide and Show toggle it, and several FormActivate handlers (the input sheet, the output report, the plot form) also set it to true. Any route that hides or shows the subwindow without going through those calls leaves the flag wrong. TPrintDlg::FormActivate reads report->IsVisible to decide whether each window checkbox starts checked, so a stale flag pre-checks the wrong boxes. Qt already knows the true state, so I'll drop the flag along with the FormHide/FormShow wrappers that test it, and have the print dialog use !report->isHidden(). I use isHidden rather than isVisible because a subwindow whose parent isn't yet shown still counts as "not hidden" by its owner. Callers of FormHide/FormShow elsewhere still need a look.

In the input sheet, FormActivate no longer sets the flag. ScrollBox moves to private and gets an object name, like the other dialogs' widgets, so tests can find it with findChild instead of touching members. A test should hide a report window by an outside route and check that its Print checkbox comes up unchecked.